IPv6 addresses that begin with hex letters are read wrongly from modem answers today. The address token always starts at the first decimal digit, so an address like fe80::1 or fd12:3456::1 loses its leading letters. The result is either rejected or a different address. Link-local and unique-local addresses are common on cellular links, so these should parse in full. IPv4 parsing must keep behaving exactly as it does now.

Right now cut_token finds the start with skip_to_digit and copies from there until ends_token sees a NUL, blank, comma or quote, capped at TOKEN_CAPACITY - 1 characters. For IPv4 that is right. For IPv6 it cuts the front off any address whose first group starts with a-f. "fe80::1" becomes "80::1", which inet_pton happens to accept as a different address. "fd12:3456::1" becomes "12:3456::1", which it also accepts as a different address. Either way parse_ipv6 gives back something wrong.

I don't want to change skip_to_digit or make the token start at any hex letter. That would let words like "ADDR" or "CGPADDR" in the surrounding text be read as address characters. It is safer to keep the first digit as the anchor and, for IPv6 only, walk backwards while the character before it is a hex digit or a colon, stopping at the start of the text. A preceding comma, quote or space stops the walk, so a quoted "fe80::1" becomes the whole address. Letters g-z also stop it. One risk is that a hex letter glued directly onto the address, with no separator, would be pulled in. With the separators the answers use, that probably doesn't happen, but it needs a look. The caller passes the family to cut_token, so parse_ipv4 keeps its exact old path. address_text now hands over only the rest of one line, so this backward scan can't reach into an earlier line either.

Tests should cover fe80::1, fd12:3456::1 and an uppercase FE80::1, each quoted and after a comma. They should include an address that starts with a digit, to show nothing changed there. They should also check that parse_ipv4 still reads "10.0.0.1" from text that contains hex letters before it.